The dialogue window refuses to open a conversation, and ends the program with a size error, when the sentence file lacks even one text of the tree. A missing sentence should instead show as no text. The conversation should run as usual, and only a sentence file that is absent or holds no sentence at all should stay fatal.

Today `DialogueTree::HasEverySentence` walks every node in `nodes_`. It returns 0 if `SentenceById` finds nothing for the node's own id, or for any option whose `textId` is not -1. It checks options whether or not they are ever offered. `DialogueWindow::LoadFiles` treats a 0 from it as fatal. Yet `SentenceById` already gives null for a missing key, so the conversation itself could cope. The strictness lives only in this check. I am dropping the function outright rather than loosening it, because nothing else should need it. The caller in `DialogueWindow::LoadFiles` then checks only that `LoadSentences` succeeds and that `Sentences().Count()` is non-zero. That keeps an empty or noise-only file fatal. Its comment also needs rewriting. I should look for any other caller of `HasEverySentence` before removing it.

The old test that demanded each sentence be required goes away. In its place, a test drops each sentence in turn and plays the conversation through by always choosing option 0. It checks that the transcript has `<null>` where the lost text was and that the end code is still 2. Texts the path never shows, like Kim's unoffered answer, must not matter.